Our in-memory test driver works only as a plain I/O driver. It cannot stand in for a real filesystem driver sitting on a support. Because of that, tests cannot mount an in-memory filesystem and observe filesystem-level behaviour, such as a mounted volume being written back during a fatal stop. We want the test driver to be usable as a filesystem driver, optionally bound to a support, so those paths can be tested.

Today MemoryDriver derives from IO_Driver, and its constructor passes the kind and `true` to the IO_Driver base. It registers with the driver manager like every driver, but it is never a filesystem driver over a support. The driver manager therefore cannot find it as a support's driver, and the mount table has nothing to name. I want tests such as the fatal-stop one to mount a MemoryDriver subclass through IO_Wrapper::mount and see its flush() run under the dialog. For that, the class should derive from the filesystem Driver base instead.

I'll switch the base to Driver and add an optional Support_Bloc* parameter that defaults to nullptr and is passed to Driver(kind, support). Existing callers that give only a kind and capabilities keep compiling. The header's include moves to the filesystem driver header. I also need to document what having a support means: the driver holds uses of the support, it is found as the support's driver, and the mount table gives the support its mount names. I still need to check that everything MemoryDriver overrides from IO_Driver is still reachable through Driver. A test should mount a flushing MemoryDriver and check that the flush happens for a plain stop, while the cases with kFatalCallTree expect no flush.